Importing another album, or running an outside import into the open album, closes every album tool window first. That includes the master editor and the master browser. The editor may then ask about unsaved master work, or lose it. Neither window touches album data, so an import should leave both open and ask nothing.

Today both the "FileInportAlbum" command and runOutsideImport call UnloadToolWindows before the import. That closes every window in AlbumToolWindowNames, master editor first, so its question comes up and its No stops the rest. The list is right for closing the album, but an import closes nothing of the album. It only changes the album's data. So closing "FolderEdit" and "MasterFolderTree" is the cause: they work on the masters. I'll add a separate name list that is the album list without those two, instead of passing a flag through UnloadToolWindows. That keeps the close-album path as it is.

The closing loop moves into a private unloadWindowsNamed that takes the names. UnloadToolWindows and a new UnloadWindowsBeforeImport both call it, and the import ignores its result. The windows left in the import list probably ask nothing, but that still needs a look. A test should pin that the import list holds neither master window and keeps the others in order.